Two gaps in the table window's tests need closing. First, the dealer's pauses are timed from the time of day. Nothing checks that the shell host's clock reads to the millisecond rather than rounding to whole seconds. A coarse clock would make the pauses uneven, and it probably also feeds the fresh seed that each deal now takes.

Second, the keyboard test only shows keys working when their action is open. It should also prove that every key does nothing while its action is closed, both between games and during the player's turn.

The dealer's-turn test already shows that the window stays live during the pauses, plays no sound and ends on 17. It says nothing about the clock those pauses are measured against. The shell host has a secondsSinceMidnight reading. If that were whole seconds, a pause could run short or long by almost a second depending on where in the second it began. The clock-seeded dealing elsewhere probably draws on the same time source, so I want the precision pinned here.

The check I have in mind builds a ShellHost, passing empty arguments, and compares its reading with QTime::currentTime().msecsSinceStartOfDay() divided by 1000. A single sample is not enough, because a truncated clock read just after a second boundary could land within tolerance by luck. So I take five samples 70 ms apart and require each to be within 0.03 s. Across those samples a whole-second clock would almost surely miss at least once, while a millisecond clock stays well inside. The failure message reports the offset so a miss says how far out it was.

One edge I accept is a sample straddling midnight, which would show an offset near a full day. It is rare enough not to guard against. The test file needs the ShellHost header included for this.

The keyboard test currently presses the chips, keypad 3, H, Shift+N and 4 between games, then deals 11 against a dealer 17 and doubles to 21. That proves Double works but never shows a closed key staying quiet. I am extending the between-games presses with S and D, which must do nothing since there is no hand to stand or double on. The expected list stays at the four chip labels.

Then I deal a different hand: dealer nine and ten, player five and six, and a two to come. After keypad Enter starts the game, the chips 1, 2 and 3, N, Return and a second keypad Enter must all do nothing mid-turn. H hits to 13, and D must then do nothing, because Double is only open before a hit. S stands. The expected labels become lblNew, lblHit and lblStand. A comment above the presses states the rule the sequence checks: each key works while its action is open and does nothing while it is closed.

Changing the hand changes everything downstream in the test. The player now loses 13 against 19, so money after the hand goes from 730 to 385. The spoken lines become "Dealer's total: 19", the nine and ten of clubs, "Your total: 13", then the five of hearts, six of spades and two of clubs. The insurance loop's cash figures shift by the same 345: 377.5 after Y, 372.5 after N and 367.5 after Escape. Those loop figures depend only on the starting cash, so the insurance steps themselves need no other change.